Several ActionScript call and construction actions are still unimplemented in the action dispatch table. NewObject, CallMethod, NewMethod, Extends, Call and Delete2 only skip their bytes. CallFunction reaches only script functions: built-in constructors, global functions and clip methods just give undefined. Functions defined inside a call lose that call's variables once it returns, and a DefineFunction body does not see the `with` scopes that were open where it was defined. InstanceOf ignores script-defined constructors. Scripts that build objects, call methods, use inheritance or rely on closures therefore misbehave. All of these actions should work as the player expects.

Today the dispatch table sends NewObject, CallMethod, NewMethod, Extends, Call and Delete2 to readPast. Their operands stay on the stack and nothing is pushed. The local actCallFunction looks a name up in the locals, then in the target's members, then in _global's own properties. It queues a call only when it finds a VT_FUNCTION. For any other result it pushes undefined, and its own comment says built-ins are left to other modules. The call and construction work now lives in the process module. There, popArgs truncates the argument count to 16 bits and caps it at the stack depth, and native answers are settled there too. So I remove the local actCallFunction, findCallable and freeArgs, and point every table entry at thin wrappers around the qv_action* entry points, the same way With and Enumerate are already wrapped. Delete2 is small enough to handle here. It pops a name, calls qv_scriptDeleteVariable and pushes the result as a boolean.

Closures need the most care. A call's locals live in c->locals and are freed when the context ends, so a nested function has nothing to look at afterwards. When a function is defined inside any non-block context, I give the call a ScopeRecord. I create it once per call, on first need, and keep it in c->capturedScope. Its locals are copies of the call's current locals. Its parent is the running function's own scope, and the parent's count goes up. Every function defined in that call shares the record and adds one to its count. Copying once, rather than aliasing c->locals, keeps the record independent of the context's lifetime. The catch is that later local writes do not reach the record. A named function is the exception: I write it into both tables, so sibling functions can call each other. The record is listed in e->scopeRecords. If copying runs out of memory, I remove it from that list, clear it and free it, and the definition fails.

For DefineFunction, not DefineFunction2, I add a reference to each object-valued entry of withStack and store it in withObjects, up to kFunctionMaxWith. A named function now goes into the locals whenever the context is not a block and has made its locals. Otherwise it goes onto the current target clip through qv_scriptSetClipObjectProperty, and only falls back to targetObject when there is no current target.

When ctor is a VT_FUNCTION, InstanceOf now walks the object's own __constructor__ links and follows __proto__. The walk is bounded by kScriptMaxProtoChain, so a cyclic chain cannot hang the loop. The existing classId comparison stays for built-in constructor objects.

qv_actionPush changes in three places. Register reads go through qv_scriptRegisterAt, which probably bounds-checks the index. A push of a pool constant when there is no constant pool at all pushes the literal string "constant_pool bad!!!", while an index past the end of the pool still pushes undefined. An unknown value type used to end the action early. It now pushes undefined, having read only its type byte, and the loop goes on.

Tests should check several things. A closure should still read its defining call's locals after that call returns, and two sibling functions should share one record. DefineFunction should see `with` objects and DefineFunction2 should not. InstanceOf should hold for subclass instances built with Extends. Delete2 should push true or false. Push should give undefined for an out-of-range pool index and the fixed string when there is no pool. The cleanup after a failed scope allocation should leave scopeRecords consistent. The endContext and callTheResult paths in the other module deserve a look alongside this work.